Some of the project's C++ sources no longer match its clang-format style. Long lines run well past the column limit, `public:`/`protected:`/`private:` labels sit flush left instead of indented, and `nlohmann/json.hpp` is set apart from the standard-library includes. Reformatting should bring the code back in line with the project's formatting check, with no change in behaviour.

In this file, the `TranscriptionResultStruct` constructor definition packs `text` and `segments` onto one line, and `language` and `timings` onto another. Both lines run well past the limit the other sources are being rewrapped to. The `from_json` overload for `nlohmann::ordered_json` is written as a one-line body, while its plain `nlohmann::json` sibling already spreads over three lines. I am putting each constructor parameter on its own line and giving the ordered_json `from_json` a normal braced body. Nothing in the member initialisers, the calls to `decode`, or the namespace changes.

The same pass touches the header and the matching class header. There, the declarations get rewrapped, access labels get indented two spaces, and the json include goes into the angle-bracket group. The test files get the same treatment. The change is whitespace-only, so I add no new test. The existing round-trip tests, such as `StructLeavesOutAbsentSeekTimeAndAcceptsItsAbsence`, still have to compile and pass unchanged.